Two things need attention. First, we have no test showing that when the line joiner gets a run of segments with its cell rows and edge places, two pieces that touch only by coordinates stay apart when their ends sit on edges a row apart. Second, a segment run takes a long series of field assignments to build. That makes both the call site and any such test hard to read. We need the test, and a run should be buildable in a single expression.

At the call site, a SegmentRun is default-constructed and then filled one field at a time: column, count, step, ends, keep, levelNumbers, rows, places. It is then handed to sink.Segments along with announced. I want to write the run as one braced initializer in that order, both there and in the new test. That only works if SegmentRun is still an aggregate whose members are declared in exactly that order. I still need to check the declaration, probably reordering members or dropping anything that blocks aggregate init. Keeping the struct an aggregate seems better than adding a constructor: it costs nothing and reads the same everywhere.

The test should pin down that rows and places, not coordinates alone, decide a join. I use three entries in column 0 with rows 0, 1 and 2, all level number 1. The middle entry has keep false, so it is skipped. The outer two are kept, each with bottom and top places. The top end of the row-0 piece and the bottom end of the row-2 piece are both (1, 1). The joiner tolerance is 3.0, so a purely geometric join would merge them. The expectations are: Segments, called with -1 for announced, returns 2; Finish gives two separate lines; and the first line's level is 0.1, which is step times the level number.